The test desktop used by the end-to-end scenarios covers only the primary screen. The lens capture now takes in every monitor, and mouse input now addresses the virtual screen. On a machine with more than one monitor, the lens can therefore look at areas where the test desktop paints nothing, and those pixels cannot be decoded into positions. The test desktop should fill every monitor. Each pixel should encode its real screen position, including negative coordinates on monitors to the left of or above the primary one. Switching looks should still update everything at once.

Today the test desktop program reads SM_CXSCREEN and SM_CYSCREEN and builds one picture of that size. It creates a single WS_POPUP window at 0,0 with the same size. Each pixel at (x, y) is filled with DesktopRgb(x, y, variant), and WM_PAINT blits the matching area of the memory DC straight across. All of this assumes the screen is the primary monitor with its origin at the top-left. The screen capture now grabs the bounding rectangle of all monitors from a null-window DC, offset by the virtual screen's left and top. Mouse moves use MOUSEEVENTF_VIRTUALDESK. So scenarios can reach pixels the test desktop never covers, and on a monitor left of the primary one those coordinates are negative.

The picture itself is the easy part. I'll make it span the virtual screen, taking its origin and size from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and store left and top in Desktop. Picture pixel (x, y) then gets DesktopRgb(left + x, top + y, variant), so every pixel encodes its true screen position, negative ones included. Whoever decodes the capture then reads real coordinates, not positions relative to the bitmap.

One window stretched over the whole virtual screen is the obvious approach, and I don't trust it. A window manager tends to hold a window to one monitor: it may clamp or resize a popup that spans several displays. So I'll enumerate monitors with EnumDisplayMonitors and create one window per rcMonitor, sharing the class, title and picture. If enumeration returns nothing, I fall back to the primary screen rectangle at 0,0, the same fallback the capture code uses. Every window is created before any is shown. If any creation fails, the program still returns 4, as before.

Painting then has to turn window-relative paint areas into picture coordinates. In WM_PAINT I'll call GetWindowRect and offset the source by the window's screen position minus the picture origin. A window on a monitor at negative x therefore reads from the correct slice of the shared bitmap. The bitmap is shared, so re-filling it once is enough when the set-variant message arrives. But every window must be invalidated and updated, not only the one that received the message, or the other monitors would keep the old look. A scenario may post the message to whichever window it finds first by class and title, so any of them has to drive all of them.

Edge cases to watch: gaps in the virtual rectangle where no monitor sits get picture pixels that no window ever shows, which is harmless. Monitors of different scaling depend on the existing per-monitor DPI awareness that the program already declares, so rcMonitor is in physical pixels. Tools that look for "the" desktop window by FindWindow will now find one of several. That is probably fine for sending the variant message, but callers that assume one window, such as anything clicking to activate it, still need a look to confirm they click on a monitor whose window they mean.

For testing, a scenario on a multi-monitor machine should capture a point on a secondary monitor, ideally one at negative coordinates, and decode the position it expects. It should also send the variant message and check that pixels on every monitor flip. On a single monitor the behaviour should match the old one exactly, because the virtual screen then equals the primary screen at 0,0.